At startup a damaged main database or one locked by another program gives the same generic "cannot open" message as a broken installation, and the program simply stops. A damaged file can also be written to, which risks making the damage worse. We want the operator to be told which problem it is. A damaged file should be named once, with its path, and never written to. A file another program holds should be named together with that program and its PID. The operator should then be able to retry or quit, and quitting should bring no second error message.

Today OpenStartupDatabases calls OpenDatabase for the main file and then, if that worked and UpgradeMainSchema succeeded, for the reference file. Any failure is reduced to one message. That message is either kJetDatabaseText or kDatabaseOpenText, followed by the failing path. A busy lock held by another sqlite client and a corrupt page therefore both look like a broken install. Nothing ever checks the main file's integrity, so RecordSet::insert and similar writes go straight into a file that may be damaged.

There are two distinct needs. First, a Busy result from OpenDatabase should not be final. I'll wrap opening in a small lambda that loops while the result is Busy. Each time round it asks the user an ImportantYesNo question built from DatabaseInUseMessage(path) plus kDatabaseInUseRetryText. "Yes" retries; "no" sets a quit flag. When quit is set, the message out-parameter is cleared, so the caller shows nothing further. The same lambda serves the reference database. Second, damage: a broken first page already makes opening fail. For that case the message becomes kDatabaseDamagedText plus the path, which is one more branch next to the Jet case.

Damage deeper in the file is not found by opening, and a full check of a large file shouldn't hold up the window. So after the main file opens, I start a background check with StartDatabaseCheck. CloseStartupDatabases stops it with StopDatabaseCheck before closing the connections. The rule is that writes wait for the check's verdict. For that to hold, writes must pass through one gate. RecordSet::insert will take a Transaction, fail with its error if it isn't active, and commit explicitly after q.finish(). saveNote in TVoany does the same instead of issuing a bare UPDATE. If the verdict is "damaged", the transaction refuses. The user then gets the damaged text and path once, via AskUser with a warning kind, and the file bytes stay untouched. Other write paths, such as StoreCurrentTest, the deletes and transfer import, probably need the same treatment; their error texts should put what failed first and the reason below.

I prefer this over running the integrity check synchronously inside OpenDatabase. That would delay startup on every launch, while damage is rare. I also prefer it over checking only on write failure, because SQLite may happily write over a corrupt page without reporting anything.

Edge cases to handle: the user answers "yes" while the other program still holds the lock, so the loop must keep asking. The reference file can be held after the main one opened. The damage report must appear exactly once even if several writes are refused. A failed UpgradeMainSchema still needs the check stopped, and CloseStartupDatabases covers that.

Tests should pin down the following. A mid-file page overwritten still lets OpenStartupDatabases return true. An insert returns 0 with lastError starting with the damaged text, newline, the path, newline. Exactly one question is asked, of kind 6 with the same text. The file content is byte-identical afterwards. A damaged first page makes opening fail with exactly the damaged text and the path. For an exclusive lock held by a helper sqlite3 process: "no" gives false, an empty message, and exactly the expected question naming sqlite3 and its PID. Answering yes after the helper releases the lock opens successfully.